The at-scale window tests reach straight into the main window's internals. They read the list view, status label, progress field, stat string and archive field, and call the button slots and the UI-update timer handler directly. As long as they do, the window cannot hide its widgets and state behind a narrower interface without breaking these tests. I want the tests to drive the window only the way a user would, by clicking buttons and triggering actions found by object name, and to read what is on screen or in the session. The tests' coverage should stay the same.

Right now this test file treats OrvoMain as an open struct. It calls bbOpen_Pressed, bbExtract_Pressed, bbDelete_Pressed and bbAdd_Pressed directly. It reads w.lbViewer, w.lbStatus->text(), w.stat, w.progress, w.archive and w.zippit. It asks w.runningJob() and w.lastResult(). It even calls tmUIupdate_Action by hand so the status label catches up before it is read. Each of these ties the test to the window's private layout. The other window tests are moving to a view-only contract, so this file has to move with them, or it will stop compiling once the members are hidden.

I'll define ORVO_VIEW_ONLY at the top, the same as the sibling tests. Then I'll go through the windowtest helpers: click and trigger, which look up a button or action by name and report whether they found it; list for the ArchiveView; button and part for typed widgets; and statusText. Clicks and triggers go inside QVERIFY. If an object name is wrong, the test then fails where the mistake is, instead of quietly doing nothing. In the helper functions, the click result feeds into the existing bool return, so openNewArchive and openFirstOfTwo fail the same way as before. Session state comes from w.session(): archive(), job() and lastResult().

The environment also changes. Today it is WindowEnv<RecordingToolRunner>, the working folder is a QTemporaryDir kept in a unique_ptr, initTestCase calls ORVO_REQUIRE_LHA64, and init sets up its own failOnWarning regex. Other real-tool tests probably need exactly that setup. I'll use a shared windowtest::RealToolEnv from realtoolwindow.h, a FreshWorkingFolder member with enter(), and windowtest::failOnWarnings(). I still need to confirm that RealToolEnv still records started runs and overlaps, because the one-run counts depend on env.tools.started and env.tools.overlaps. I also need to confirm that the lha64 requirement still skips cleanly somewhere in the new setup.

The less obvious places are where the test polled internals. The stop-during-add test waited on w.progress being strictly between 0 and 1000, then forced a UI update. Without that field I'll wait on the visible pbProgress bar: visible, with a value strictly between 0 and 1000. The status text is refreshed on the window's own schedule, not by a call I make, so "Adding big.bin" gets its own QTRY with the current text as the failure message. The Convert to ZIP step waited on zippit reaching zero. I'm assuming the job is done when finishJob returns, and I'll keep checking that Big.zip has a non-zero size. The test-archive case drops the manual tmUIupdate_Action, so statusText has to show "All entries tested OK" right after finishJob. I should check that finishJob lets the display refresh before it returns. If it doesn't, that comparison needs a QTRY.

The stop-during-extract test compared against w.stat; it now reads statusText. That is what the user sees, and it can lag behind the tool's latest line. The hidden ".huge.bin.lha64-*" temporary file still covers the fast-disk case, so the condition stays an either-or. The hand-over tests change how they read the archive, the job and the row count. Their ordering checks stay the same: the first archive stays shown while a job runs or a question is open, and the second opens afterwards. In the dialog hand-over case, setSelectedRow(0) becomes selectRows(w, {0}).

What the tests pin down doesn't change. There is exactly one tool run per operation on 2,000 and 3,000 rows, and the counts are 2000, 1000 and 3000. There is one overwrite question per existing file. Stop leaves the archive's digest unchanged and leaves no partial files. Quit asks once. Listing 20,000 entries keeps events flowing. The progress states are logged. The only difference is that everything is observed from outside the window.